When a source is split into MP4 segments, the last audio packet of a track (for example one that starts after an empty edit) can reach the muxer with no duration. The muxer writes 0, and the segment's edit list then ends where that packet starts, so players never hear it. The split should give that packet the duration the source file records for it. The probe should also stop assuming a timecode may be present in Matroska files without a TIMECODE tag and in MPEG transport streams.

Today `probe_source` sends a Matroska file to `probe_matroska`, which reads only the stream list and leaves `may_hold_timecode` at its default of true. Everything else goes to `probe_movie`, and that includes an MPEG transport stream, which the movie reader is never meant to handle. `probe_movie` reports a timecode only when there is a tmcd track. It records nothing about audio timing, even though each `TrackPackets` already knows its `last_sample` and that sample's ticks. The join command already passes a setts bitstream filter that supplies a missing duration for the last audio packets. The split command has nothing like it, so the split's segments lose their final packet.

I plan to walk the movie's tracks and, for each one with the audio handler, push its last sample's ticks, or nothing if it has no last sample. The order then matches ffmpeg's audio stream order, which is what `-bsf:a:N` indexes. `SourceProbe` gets a vector for these values, and `SplitCommand` carries them too. The filter code that builds the join's arguments becomes a shared helper so both commands use it. The duration is applied only when a packet has none, so packets that already carry one are untouched.

For the timecode, Matroska needs a reader for tags, `matroska_may_hold_timecode`. It matches TIMECODE regardless of case, as ffmpeg looks tags up, and it returns true whenever the tags cannot be read. Transport streams get a cheap check: a 0x47 sync byte at three consecutive 188-byte packets from offset 0, or at three 192-byte packets from offset 4. Such a file skips the movie reader and gets `may_hold_timecode` set to false. Tests should check the per-audio-track durations, including a track with no last sample giving nothing, that a transport stream is detected in both packet sizes, and that Matroska files with and without a TIMECODE tag give true and false.